The simulator switches to a new unit identifier as soon as parameter 58 is written. A real unit keeps answering on its old identifier until it is reset, so the simulator hides sequencing bugs in the host software. The reset command should be what makes the new identifier take effect, and it should be answered from the old one. Read-backs also differ from the unit. Unset memory parts come back empty, text parameters echo the raw stored bytes, and the identifier reads as nothing unless it was written. They should return what the unit would report.

Today `newIdentifier` stores the payload as parameter 58 and writes `state.identifier` straight away. Every request after the acknowledgment therefore has to use the new identifier. Command 11 is mapped to `plainAck` and changes nothing. So the simulator cannot show what a real unit does between the write and the reset, which is keep answering on the old address. I will hold the value in a pending `state.newIdentifier` and add a `reset` handler for command 11 that moves it into `identifier` with `std::exchange`, clearing the pending slot. A reset with nothing pending still just acknowledges.

The acknowledgment to the reset has to come from the old identifier. The handler changes `identifier` before returning, so this holds only if the reply framing uses the identifier the request was addressed to, not the current state. The old comment on `newIdentifier` suggests it does, but I still need to check the framing code. A second write to 58 before any reset simply replaces the pending value, which seems right.

For reads I change three things. First, `readParameter` on older firmware returned `state.memoryParts[number]` verbatim, so a part nobody set came back empty. It will call a `memoryPart` helper instead. That helper falls back to `layOutMemoryPart` when the stored part is empty and still returns nothing for indices past the end. Second, text parameters are returned with a length byte in front of the raw stored bytes. Since storage may carry more than the text itself, the read-back should go through `UnitState::textOf`, and I need to confirm its trimming matches the unit. Third, per-parameter reads use `state.parameter(number)`. For 58, when it has never been written, that returns the current identifier as two bytes, low byte first. Once 58 has been written, the stored value wins, so after a write and before a reset it reads back the pending value. That is probably what the unit does too.

The identifier-change test in each transport should pin the sequence. The write is acknowledged from identifier 1. A run request to identifier 2 before the reset must not be answered from 2; only the run on identifier 1 is acknowledged. A reset to identifier 1 is acknowledged from 1, and only after that does identifier 2 answer. Separate tests should cover reading 58 on a fresh unit, reading an unset memory part, and the length prefix of a text parameter.